The shared database state is one flat struct mixing the file layer (header, log buffer, pager and their locks), the graph view (snapshot reader and replay delta), the vector stores and transaction bookkeeping. Helpers that touch only the file, such as header publishing, must take the whole state, which hides what each one depends on. I want that state grouped by concern so helpers can be handed just the part they use. Opening, recovery, commit, checkpoint and vacuum must behave exactly as before, with no format change.

Today `DbState` exposes everything at one level: `db.header`, `db.wal`, `db.pager`, `db.pager_mutex`, `db.header_mutex` and `db.writes_refused` sit next to `db.snapshot`, `db.snapshot_mutex`, `db.delta`, `db.vector_stores`, `db.lazy_vector_stores`, `db.next_tx_id`, `db.transactions` and `db.tx_map_mutex`. In this open and recovery file, `persist_log_repair` calls `header_target(db)` and passes `&db.wal`, so the header publisher depends on the whole database state even though it only needs the file-level pieces. The same goes for `note_snapshot_replaced` in the vacuum code, which only cares about the snapshot side.

I am splitting the state into four groups: `file` for header, WAL buffer, pager, their mutexes and `writes_refused`; `graph` for the snapshot reader, its mutex and the replay delta; `vectors` for the loaded and lazy vector stores; and `txs` for the next transaction id, the open transaction map and its mutex. `header_target` then takes `db.file` and `note_snapshot_replaced` takes `db.graph`. I considered free accessor functions, or passing individual fields into `header_target`, but grouping the members lets the type signature state the dependency. It also keeps the later option of separate locking per group without another sweep through call sites.

Not everything moves. `names`, `next_node_id`, `options`, `mvcc`, `reads` and `read_only()` stay at the top level, because they are either shared across groups or configuration. `ReplayTargets` still gets `db.names` and `db.next_node_id` directly, next to `db.graph.delta` and `db.graph.snapshot.get()`. In `SingleFileDB::open` the construction through `std::make_shared<DbState>(path, options, pager, hooks)` keeps its signature, so the constructor now has to put the pager into `file`. That constructor still needs a look.

The rename has to be purely mechanical: every read and write keeps its target and order. In `load_snapshot_at_open`, the snapshot is installed into `graph.snapshot` and then dereferenced from there. The vector stores go into `vectors`. In `apply_replayed_vectors`, the section-28 blob comes from `graph.snapshot` and the dropped-node list from `graph.delta`. `recover` advances `txs.next_tx_id` past every logged txid, still saturating at `UINT64_MAX`. `start_mvcc` seeds the manager from `txs.next_tx_id`. `cut_log_at` and `clear_log_remains` work on `file.wal` and `file.pager`, besides `read_only()`. I am not changing locking. The code holds the same mutexes, just under new paths, such as `file.pager_mutex` in checkpoint and `graph.snapshot_mutex` in vacuum. The same lock order applies, so there is no new deadlock risk.

Beyond this file, the commit path (`write_commit_records`, `check_log_room`, `header_for_commit`, `abandon_commit`, `apply_committed_vectors`), checkpoint (`checkpoint_header`, `open_transaction_records`, `refuse_maintenance`, `write_new_snapshot`, `prepare_snapshot`) and vacuum (`write_header_and_flush`, `check_snapshot_in_use`, `install_reader`) all need the same renaming. So does the header publisher's signature. Anything else touching these members, such as the read-view and tx-access helpers and `materialize_vector_stores_locked`, probably needs it too, and the compiler will find the rest. While I'm in the includes, I'll also move `db_state.h` and `tx_access.h` into sorted order.

A test cannot show a structural rename directly, so the existing suites carry the weight. Opening a file with a background checkpoint pending should still repack and persist the log, but write nothing in read-only mode. Recovery should still cut a torn tail and reject a damaged mid-log record outside salvage mode. Replayed vectors, including nodes dropped then rewritten, should come out the same, and the transaction counter should continue past the highest logged txid. It is also worth a round trip through commit, checkpoint, vacuum and reopen that compares the header fields byte for byte with the current behaviour.